The rationale for the potentiometer settle wait claims that 0.3 s, as 15 time constants, leaves less than the meter's noise. The arithmetic does not support that. The text should state the real residual, so anyone judging whether the wait is enough reads a true figure.

The pot_settle entry in kTable keeps its 0.3 s under `fast`, and its explanation says the contacts settle in 5 ms and the filters' time constant is 20 ms. It then claims that 15 time constants leave "less than the meter's noise (3 uV of 10 V)". That noise is 0.3 ppm. Even a full 15 time constants give e^-15, about 0.31 ppm, which is already just above it. If I count from the 5 ms contact settle, only 0.295 s is left, or 14.75 time constants. That gives e^-14.75, about 0.39 ppm. So "less than" is wrong, and the honest statement is that the wipers are within 0.4 ppm, which is about the meter's noise.

I am only correcting the wording. The 0.3 s and the kept rule stay, because a residual on the order of the noise is still fine for the reading. Lengthening the wait just to make the old sentence true would cost time and buy nothing measurable. The line-time accounting going on elsewhere does not touch this entry. No test asserts the prose, so there is nothing to pin down beyond the string building.